Process is documented as holding every piece of process-wide state, but that mixes two lifetimes. The per-run state (scope stack, line counters, trace, open files) sits in one record with things that should outlive a single run: the table of loaded modules with its search directory, and the random-number state. Because of this, a run cannot be set up or reset without also dropping loaded modules. The long-lived state needs to be held apart from the per-run state, and module loading should keep working the same way it does now.

Right now every module operation works on proc.modules. ModulePath fills in the directory from ExecutableDirectory when it is empty. ModuleLoad looks in proc.modules.loaded for a cached entry, dlopens on a miss and stores the handle and entry. ModuleSymbol calls dlsym on the cached handle. ModulesRunEnd and ModulesEnd go through the table and call runEnd and processEnd. Because the table belongs to Process, the .so handles share the lifetime of the run record, although loaded modules, like the random seed, outlast any one run.

I'm pulling the long-lived state out into an Engine that Process reaches through the pointer proc.engine. It defaults to ProcessEngine(), the same way request defaults to ProcessRequest(). The module table and the random state move into it. ProcessRandom becomes an inline forwarder to EngineRandom, and StartUp seeds with EngineSeedRandom. In this file the change is mechanical: each proc.modules becomes proc.engine->modules. The behaviour stays the same, including the lazy directory default, the caching by module name and the error text for a missing symbol. I could have given each function an Engine& parameter, but that would change the ModuleLoad and ModuleSymbol signatures that callers pass proc to. Going through proc.engine leaves those signatures alone.

The pointer must never be null. The default initializer takes care of main, and the PageRun test fixture has to own an Engine and set proc.engine = &engine itself, so that tests stay separate from the global one. Tests that set the module directory now write run.engine.modules.directory. The MissingModuleIsAReportedError test should still produce "ERROR: Module db not available" and record "db" in modulesFailed. Any other code that still touches proc.modules or ProcessSeedRandom will need a look.